When this command converts a dictionary to XML or text with an output file, it reads and parses the whole input before it tries to create the output. So a destination folder that cannot be written is reported only after all that work, or after the input's own errors. The conversion should find that out first. It should also respect --follow-symlinks the way the other converting commands are meant to. Without the option, a symbolic link at the output path is replaced. With it, the file the link points to is rewritten and the link stays.

Today `run` reads the input with `cli::read_input`, checks dropped inputs, and parses the dictionary. Only when the action is xml or text does it reach `write`, which builds a `cli::Output` from `opt.out` and opens it there. An unwritable folder therefore shows up last. The `cli::Output` it builds takes only the target, so symlinks always get the default treatment, and this command has no way to accept the follow choice the shared output code now offers.

I'll give `Options` a `links` field, defaulting to `cli::Output::Links::replace`, and set it in `parse_options` from `cli::links_option(args)`. In `run` I compute `converting` before anything else, construct the `Output` from `opt.out` and `opt.links`, and open it when converting, returning `kBadDocument` if the open fails. Then `write` takes the open `Output&` instead of `Options`. The trigger convert path is being moved the same way, so the commands stay consistent. I'd rather construct the `Output` unconditionally and open it only when converting than create a scratch file for list, check or json runs, which write nothing.

Edge cases: a non-converting action must not touch the output path at all, and the guard on `converting` covers that. If a later read or parse fails after the open, the `Output` is destroyed without commit, and that should discard the scratch file and leave the target untouched. Standard output (empty `opt.out`) has to keep working. Tests should pin down three things. An output in a missing or unwritable folder fails with the folder error even when the input file is missing or bad. A symlink target is replaced by default, and the file it points to is rewritten with --follow-symlinks. A failed parse leaves the existing output and no stray scratch file.